The finder can only say whether a text occurs in a file or a buffer. It cannot say where. The viewer's search needs the offset of the first match, and it needs to search chunk by chunk without losing a match that spans a chunk boundary. It also needs to choose which byte forms to match, because WIN text can now be shown as UTF-8 or as Windows-1251.

Today `scan` returns a bool. It works out the last possible start as `size - form.minLength` and stops at the first start that `verify` accepts. The AVX2 `prefilterWide` already finds the exact `at` offset and then throws it away. So I will make `scan` return that start as a `qint64`, or -1 when there is none. It will take a caller's `last` and cap it with `std::min` against the form's own bound, and the wide loop will stop once `p` passes `last`. On top of this I will add a public `firstIn(bytes, lastStart)`. It takes the lowest start over all forms. The `lastStart` limit lets a chunked caller count only starts in the current chunk and leave later ones to the next read. That caller also needs to know how much to carry over. `longestForm()` gives it, based on `m_carry`, which probably already holds the longest form minus one.

The constructor takes a bool `dos`, which gives only two choices, and the viewer needs three: Windows-1251 with UTF-8, Windows-1251 alone, or CP866. I will add a `Forms` enum and keep the bool constructor as a delegating overload so that current callers still work. The UTF-8 form is added only for `AnsiAndUtf8` and non-ASCII text. The caller will probably use the Windows-1251-only choice when the shown text is not UTF-8. Tests should cover:
- the offset returned when several forms match at different places;
- a match that starts after `lastStart` is ignored;
- a match that is cut off at the end of a chunk;
- the scalar path gives the same results as the AVX2 path;
- `Ansi` does not match the UTF-8 bytes.